The scanner benchmark scene only writes the RUN status to refresh.ini inside its timed rescan. Any scan run from a freshly built scene outside that path finds the status unset, reads that as OFF and ends the program. A newly built scene should already be in the running state, as the player leaves it.

Right now the scene's constructor turns off the scanner's TimerCheckQuit and TimerWatch and stubs out Pause, but it leaves refresh.ini alone. Only ScanSeconds writes WATCHFLDR/STATUS=RUN, just before it calls CheckFolders. The player starts the scanner with the status at RUN. A scan that ends and finds the status unset takes that for OFF and shuts the program down. So any scan started from the scene without going through ScanSeconds probably ends the whole benchmark process. That would include a warm-up, an incremental rescan, or other work done right after construction.

I'll put the write in one small static helper and call it at the end of the constructor. ScanSeconds will call the same helper, so the file path and key are spelled in one place. I'm keeping the write in ScanSeconds and not relying on the constructor alone, because something between scans may still clear or change the status. Writing it twice costs almost nothing. A test should build a scene, run a scan without ScanSeconds, and check that the process survives.